A site can ask the wallet for a contract creation that carries coins but has no code. Those coins land in an account nobody can ever move them from. The wallet should refuse such a request up front. It should tell both the site and the page why, naming the amount.

Today a request passes through parse_send_request and check_request_chain, and then goes on to signing and review. Nothing looks at what the creation would do with its value. A request with no `to`, empty data and a non-zero value is a creation of an empty account holding those coins. Nothing can ever spend from that account. I want a check that sits beside check_request_chain in this header. It takes the parsed SendRequest and returns a CoreError, or nothing. It returns the error only when `to` is absent, data is empty and value is non-zero.

It returns an optional error rather than a Status. The send path needs the error's text twice: once to the page through the queue's refused outcome, and once as the bridge's bad_params reply. The error is a refusal, not an input error, because the request is well formed. The message should state the exact amount. Creations that have code, empty creations with zero value, and plain payments must all pass untouched. Tests should pin those cases and the exact wording.